A channel settings record can hold a noise rejection or surface clarity level outside 0..3, for example 9 or -4 from an old or damaged record. The engine runs such a level as off, but readers of the settings still get the raw value. The Sonar Features page then has no matching list item, and re-applying the settings at start-up can disagree with what the engine actually does. Every reader should see 0 for such a level, for both frequencies. The stored record itself should stay as it is.

The engine treats a noise rejection or surface clarity outside 0..3 as off. The reader path, SonarGetChannelSettings and SonarGetChannel2Settings, probably hands back whatever int32 the record holds, so callers and the engine disagree. The shadeband is already held to its screen's range on read, so levels should be handled the same way and normalised where the record is read. Doing it there means the Sonar Features list, the start-up re-apply and the engine's ping filter all see one value. I won't rewrite the store: the record bytes must stay exactly as stored, just as the shadeband test requires. I also won't clamp to 3, because the engine runs an out-of-range level as off, not as the nearest level.

The edges are 0 and 3, which stay as they are. Out-of-range values include 4, 9, -4 and the int16 extremes 32767 and -32768, and all of them must read as 0. Both channel keys need the same treatment. The start-up re-apply matters too. With fish depths on, the surface clarity filter runs at 3 whatever the setting, so the test has to turn fishDepths off first. Then the engine's channelSettings[0] and pingFilter.Level() really show the normalised value.

The unit test should loop over both keys and the level pairs. It should check the read values, check that shadeband and autoSensitivity are untouched, and check that the stored bytes are unchanged. It should then re-apply with fish depths off and check the engine state. The Sonar Features screen should show "Off" (index 0) for such a level. Opening and closing its list should then leave 0 in both the record and the engine, which the screen test and the headless path test cover.